When someone opens an empty folder in our own document browser during import, the screen shows a blank table and nothing else, so it is unclear whether the folder is empty or the screen failed to load. An empty level should state plainly that there are no folders or books to show. The import walk-through test should cover this case.

Today DocumentBrowserViewController fills its table from entries_, and when that list is empty the table has no rows and gives no explanation. The fix belongs on the controller: its table footer for the section should return a translated "No folders or books to show here." whenever entries_ is empty, and nothing otherwise. The test already builds a home folder with an "Empty" entry that lists as a folder with a count of 0. So I extend the walk-through. It taps "Empty", checks that the top DocumentBrowserViewController has no entries, and checks that the Driver can find that exact footer text. It also takes a screenshot of the level.

After that the test has to get back to the parent level before it taps "Comics". I do this by calling popViewController(false) on the presented navigation controller and then waiting. I don't rely on the scripted "back" command. A later test in this file currently uses "back" to leave the browser. I switch it to the same direct pop, so both tests step back the same way.